With the small-pieces test setup, random steps are still almost entirely counted at once on the interface thread. The inline budget is a fixed constant in the view, and parts of 7 points fit easily within it. So the tests barely exercise handing random points to the workers, waiting for them, or a failed part. Tests need a way to shrink that budget, and each session should put it back afterwards.

Today a Session in small mode sets the count cache's from-limit to 0, the scan chunk to 7 and the random part to 7. It remembers each earlier value and restores it in the destructor. The budget for counting a random step inline is different: the view holds it as kInlineBudget, 1 << 18 iterations, and passes it into StartRandom. The tests cannot reach it. With parts of only 7 points, the loop in StartRandom that counts cheap parts in order while budget remains probably finishes every part before the budget runs out. The worker path therefore goes largely untested.

I am making the budget a static setting on EvaluationAhead, next to the random part. It is an atomic with the same default of 1 << 18, clamped at 0 on set, and StartRandom reads it instead of taking a parameter. Threading it through the view would have been possible, but every other knob here is a global that the Session sets, so this stays consistent. In small mode the Session sets it to 3000 rather than 0. That way the first parts of a step are probably still counted inline and the rest go to workers, so both paths run and so does the handover between them. The Session saves the earlier value as an int64 and restores it in the destructor, and the Setup comment is updated to say this. A test should pin down that small-mode random steps give the same counts as the default mode. It should also check that the setting is restored after the session ends.